The decoder sometimes looks for the end block one byte off. The spacing after the last element's terminating 255 is meant to be 5 bytes only when that element is truly empty, meaning its only byte is the 255. Today it depends on the decoded element's type, which can report "empty" for an element that actually holds data. Such files then fail to load or read a wrong end block. The decoder should go by the element's actual bytes.

In decode3DB the loop walks each element from its offset. If the first byte is ElementEnd, it marks the element empty by setting element.type to ElementEnd. Otherwise it parses records until the terminator, and lastTerminator holds where that terminator sits. After the loop, endStart is lastTerminator plus 5 or 4, chosen by m.m_elements.back().isEmptyElement(). That predicate works on the decoded Record3DB, probably on its type being 255, not on whether the element's data was a bare 255. A non-empty element whose decoded type comes out as 255 would therefore push the end block one byte too far. The layout rule is about bytes, so the choice should come from what the walk saw, not from the decoded record.

I'll compute emptyElement once from the first byte and use it for the existing branch. I'll also carry it out of the loop as lastWasEmpty, set next to lastTerminator so both describe the same element, the last index walked. The E == 0 case keeps its own elementDataStart + 4 path, so the flag's starting value of false never matters there. I'm not changing isEmptyElement, because other callers may rely on its current meaning; whether they also need the byte-level notion still needs a look. A test should build a file whose last element has data but decodes to type 255 and check that its end block is found 4 bytes after the terminator. It should also keep a truly empty last element at 5.